Some photos crash the viewer when they are opened. A JPEG or WebP whose EXIF block is damaged, for example a directory that claims far more entries than the block holds, makes FreeImage's decoder read past the block and crash. PSD files are hit the same way through their EXIF image resources, and a PSD with a second EXIF resource stops the process even when that block is intact. Such files should open normally, both as the main image and as a batch thumbnail. When the EXIF block has to be dropped, the picture is shown as stored, without the rotation the block asked for.

Today `ImageHandler::decodeFile` passes the path straight to `FreeImage_Load`. It does this twice: once with `FIF_LOAD_NOPIXELS` for the header check, and once with the real flags for the pixels. FreeImage parses the EXIF metadata on its own, and for JPEG, WebP and PSD it trusts the counts and offsets in the TIFF structure. A directory that announces tens of thousands of entries in a 20-byte block sends the decoder far outside the buffer. For PSD, resource 1058 is read the same way, and resource 1059 ends the process outright. I can't fix FreeImage from here, and I can't catch a crash like this, so the dangerous bytes must never reach the decoder.

The plan is to check each EXIF block myself before decoding. If a block fails the check, FreeImage gets an in-memory copy of the file with that block cut out: the whole APP1 segment, the whole WebP EXIF chunk, or the whole PSD image resource. A PSD's 1059 resource is always cut, sound or not. Decoding then goes through `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`, wrapped in a small `load` lambda so that the no-pixels pass and the full pass both use the same source. When nothing needs cutting, the copy stays empty and the path is loaded as before. I could patch the entry count so the block stays, but I would be guessing at what the rest of the block means. Dropping the block is simpler and honest: the image appears unrotated. Building the copy can throw `std::bad_alloc`, which I turn into `kOutOfMemory`. If the file has a bad block but the copy cannot be read, the load fails.

Finding APP1 segments means walking JPEG markers, and `jpegHasAdobeMarker` already contains that walk, including libjpeg's habit of skipping stray bytes up to the next 0xFF. I'll pull the loop out into `forEachJpegSegment`, which takes a visitor that can stop the walk. `jpegHasAdobeMarker` then becomes a visitor that looks for the APP14 "Adobe" segment. This keeps the two walks from drifting apart, so a segment found past stray bytes counts for the EXIF check exactly as it does for libjpeg.

The checker has to cover the whole TIFF structure, not just IFD0. It must reject a header cut short or a bad byte order, and an IFD0 offset past the end. It must reject an entry count that runs past the block and an entry cut in half. A value stored apart from its entry must fit inside the block, and its count times its type size must not wrap around 32 bits. Sub-directory pointers must stay inside the block. The thumbnail must fit, and IFD1's link must not land inside the thumbnail's bytes. Loops must be tolerated rather than followed forever: a link from IFD0 back to itself, or a sub-directory pointing at IFD0, is still sound. Big-endian blocks have to pass too.

The unit test builds a 114-byte little-endian block with an EXIF sub-directory, a stored date and an 8-byte thumbnail. It applies one small change per case and checks the verdict. The existing `exifBlock(6)` helper, in both byte orders, must pass as well.

The end-to-end tests save a JPEG and a lossless WebP with the entry count corrupted. Each test first asserts that the "Exif" or "EXIF" marker really made it into the file, so the case is not passing by accident. It then loads the file as the main image and as a thumbnail, and expects 32×16 unrotated with red in the top-left. For PSD, I'll write a raw 8-bit RGB file by hand with a single resource. The cases are a sound 1058, an unsound 1058 and a sound 1059, and each must load with the same pixels.